A metafile whose SVG holds very many elements over a large picture can keep the program drawing for a very long time. One example is a hundred thousand full-frame rectangles, which would take about an hour. Drawing time should stay bounded: such pictures should be drawn smaller, keeping their proportions, while ordinary clip art and page-sized drawings keep their full size.

Today `DrawSvg` draws at either the picture's own size or the size fitted into the box. Those sizes are capped only by the pixel limits in `MetafilePictureSize` and `CheckDecodedSize`. Any element may fill the whole frame, so the cost grows with elements times pixels, and the pixel cap alone does not bound it. I will declare `MetafileDrawnSize(size, elements)` next to `MetafilePictureSize`. When elements times pixels is above 2^34, it scales both sides by the square root of the budget over that product, rounds each side down, and keeps at least 1. DrawSvg passes it a cheap count of start tags: '<' followed by a letter. This count is an estimate, not a parse, but it is enough for a budget. Reducing pixels rather than refusing the file means the picture still shows.

Edge cases: an element count of 0 is treated as 1, and a huge count must bottom out at 1 x 1. The computation uses doubles so it cannot overflow. Tests should pin down the following. 2000 elements at 400x400 and 900 at an A4 page stay unchanged. 2048 at 8192x4096 halves each side. A count of 2^40 gives 1x1. An EMF with 600 rectangles should be drawn smaller, about 2:1, with red and white still in their places.